The resample tests only cover ordinary sizes. Lanczos resampling also needs checks on degenerate inputs: 1×1 sources, single-row or single-column images, very wide thin strips, and shrinking to 1×1. Each should give exactly the requested size, with a flat colour kept exactly flat.

The existing tests check that Lanczos keeps a flat colour flat at normal sizes. They never push the filter to its edges. Those edges are a source dimension of 1, an extreme aspect ratio like 5000 by 2, upscaling a single pixel into a strip, and collapsing to 1×1. In those cases the kernel support runs well past the image bounds, and the weight normalisation divides by sums built from very few taps. A bug there would probably show up as a wrong output size, a crash, or colour drift from weights that don't sum to one.

I'll write one table-driven test. It loops over (source width, source height, target width, target height) tuples built with std::array, so I need to include <array>. Every source is filled with the colour 7,8,9. For each case the test asserts the output's Width and Height, then memcmps every output pixel against a 1×1 reference picture of the same colour. That pins exact preservation, not approximate preservation.